Listing a folder's contents is slow on Wine. For every plain file, the listing opens the file and looks up its final path, because Wine shows file links and files alike and this is the only way to tell them apart. Code that only reads the files does not need that work, since it reads a file link as the file it points at. I want a cheaper way for such readers to list a folder, in which a file link may simply show as a file. Removal and anything else that must treat links as links should keep the exact listing.

Today `SystemFiles::List` reads each entry's kind from its attributes through `KindOf`. For every `kFile` it then resolves the folder's final path once, lazily, through `folderFinal` and `known`. Next it calls `IsOwnFile` on the entry, and any file that is not its own is marked `kFileLink`. That costs an open and a final-path look-up per file. For a caller that reads through links the result is the same whether an entry says `kFile` or `kFileLink`, so that cost buys it nothing.

I'll add a second listing to `FileOps` for readers. Its base version just calls `List`, so other `FileOps` implementations keep working unchanged. `SystemFiles` overrides it. I could add a flag to the virtual `List` itself, but every implementation and caller would then have to change. Instead both public methods forward to one private `List` overload with a `fileLinks` switch, and only the `kFile` branch checks that switch. Folders and folder links still come from attributes in both modes. The "." and ".." skipping and the completeness result, which depends on `ERROR_NO_MORE_FILES`, are shared and stay as they are. `RemoveFile` and `RemoveFolder` move above the new `private:` section with their bodies untouched.

Callers that only read, probably the code that collects settings files to zip or apply, still need a look so they can switch to the reader listing. Removal paths must keep calling `List`, because `RemoveFile` deletes a file link as a link and must know what it holds.

Tests should pin down four things:
- Both listings return the same names.
- `List` still reports a file link as `kFileLink`.
- The reader listing reports that same link as either `kFile` or `kFileLink`.
- A folder link keeps its kind in both listings.